Completion in skin files only knows what a hand-built catalogue says: a small list of image elements, control types, and per-type element names. It offers nothing for an enum or boolean element's value (align, aspectratio, scroll), an animation's trigger or effect, attribute names on textures, animations and effects, or tween and easing values. Inside a control it matches the type only in lower case. Completion should draw on today's full control vocabulary so that element names, values, control types, attributes and animation vocabulary are all offered where the caret is. Callers should no longer have to pass a catalogue.

Today FindCompletionSite and CompletionEntries both take a CompletionCatalogue. The test builds a tiny one: two image elements, three control types, and four elements for "label". elementTextContext decides Texture by checking the catalogue's imageElements. So completion is only as good as whatever the controls feature feeds it, and the benchmark even builds its own partial list. There is no context for element values, attribute names or attribute values at all. That is why typing inside <aligny> or after <texture  offers nothing.

The codebase already has a control vocabulary (skin/ControlVocabulary.h) with findType, findElement, controlTypes, enumerations, animation triggers, effects, tweens, easings, and texture, animation and effect attributes. I'll make completion read it directly instead of going through the catalogue. It is a fixed table of today's vocabulary, so passing a copy around adds no flexibility, only a way to get it wrong. I'll drop the catalogue parameter from FindCompletionSite and CompletionEntries. NameCompleter loses its catalogue_ member and constructor argument, and the benchmark stops building one. The struct CompletionCatalogue itself stays for now, with a comment, because the controls feature still makes one. Removing it can come later.

I'll add three contexts: Value for an enum or boolean element's text and an animation's trigger, AttributeName for <texture |, <animation | and <effect |, and AttributeValue for effect=, type=, tween= and easing=. For an element's values I look up the element under the open control's type. If that type is unknown or there is no control, I take the first control type that reads the name. Image detection moves to isImageElement. The attribute list for a tag comes from the vocabulary for animation, effect and image elements and is empty otherwise.

In the editor, a blank must now open the list, so that <texture | offers attributes. I'll add ' ' to isOpener. That means a space triggers a site lookup everywhere, but FindCompletionSite returns None in ordinary text, so nothing shows there.

Edge cases I need to cover. The type attribute can be "Label" and element names can be "ALIGNY", so lookups must ignore case. Repeatable elements such as visible are offered even when they are already present, while single ones like width are not. Aliases such as posx shouldn't be offered next to left. Elements a type reads but that have no effect, like invalidcolor on a button, should stay out. An unknown type ("fancy") gives nothing. Inside a comment there is still nothing.

The test drops the catalogue helper and keeps the earlier cases with the new signatures. The old expectation of exactly {"font","label","textcolor"} no longer holds against the real vocabulary, so I'll replace it with a table of exact results. That table covers mixed-case type and typed prefix for align/aligny, upper-case ALIGNY values, aspectratio "keep", boolean scroll, animation triggers in their own case, effect values, easing and tween, texture attributes after another attribute, and an unknown type. Membership checks cover the label element list with repeatables and aliases, button's onup and label2 without invalidcolor, and the control-type list matching vocab::controlTypes() in size and including grouplist.